The sound player strip shows its tooltips and status text only in Chinese. That covers the play and stop buttons, the "sound" label, and the playing, stopped and cannot-play messages, and they appear in Chinese whatever language the rest of the application is set to. Users running the interface in another language see untranslated text in this widget. The player's visible strings should follow the application's chosen language like the rest of the shell, so the widget is consistent and usable for non-Chinese users.

Right now SoundPlayer builds every user-visible string with QStringLiteral and Chinese literals. That covers the tooltips on play_ and stop_, the initial text of label_, the text set in the errorOccurred handler, the playing and stopped text set from playbackStateChanged, and the reset text in Play(). Because these are plain literals, no translation step ever touches them, so the widget ignores the application's language. Play() also sizes label_'s minimum width from the width of the "playing" text so the label does not jump around when the state changes.

I mean to route each of these through the project's translation helper from shell/translator.h, QTr, keeping the Chinese text as the key. That keeps the strings readable in the source and matches how the rest of the shell is probably localized. I prefer that to Qt's tr()/QObject machinery with .ts files, since the project already has its own helper. The width measurement in Play() also has to go through QTr. Otherwise it would measure the Chinese text while the label shows a translated, possibly longer, string, and the label would be clipped or jump in width. The lambdas run later on player events, so they pick up whatever language is active at that moment. Strings set in the constructor are fixed at creation, so a language switch while the app is running probably needs a look elsewhere.

The translation tables will need entries for the six phrases: play, stop, sound, cannot play, playing and stopped. A test should switch the language and check the tooltips and label text, and check that label_'s minimum width matches the translated "playing" string.